Every tick, each bike's erosion pass re-bakes terrain shading and the normal map for the ground its strokes touched. A bike's strokes on consecutive ticks overlap almost entirely, so the same vertices get re-lit over and over, and with several bikes riding this wastes a lot of time. The shading work should be gathered across a few consecutive passes and done once, at a small, bounded delay on screen. The physics must still see new heights immediately. Nothing owed should be lost when a bike stops digging, stops taking part, or a ride ends.

Today `apply_erosion_records` keeps a local `pending` region for one call only. Within that call it merges nearby touched regions, and it flushes `pending` early when merging would more than double the area. It always calls `refresh_deformed_region` on whatever is left at the end. So batching stops at the call boundary, and at one pass per tick that means one re-bake per tick per bike, almost all of it over the same strip of wheel track. The fix is to make the region last across calls by storing it in the `ErosionQueue` itself, together with a count of the passes gathered into it. A zeroed queue then has nothing owed, and `clear_erosion_queue` resets the count.

I bound the lag with a constant of 4 passes. A call that digs starts or extends the stored region. The rule for a distant stroke stays the same: it sends off the gathered region and starts a new one at one pass. At the end of a call I flush if nothing new was dug, or if the post-incremented count has reached the limit. Counting through it, the first dig leaves the count at 2 and later calls raise it, so the flush lands on the fourth consecutive digging call, and shading is never more than three calls stale. A call that digs nothing settles the debt at once, so a bike that has slowed or left the track does not keep stale ruts. I considered a global timer or deferring to the renderer, but per-queue state keeps ownership simple.

Callers that stop calling need an explicit flush, so I am adding a public one. The rut-riding harness should call it for each bike before deleting it. Other places that drop a bike probably need the same, which still needs a look. The test should pin down the timing. Staleness, compared against a full recompute of shading and normals, must stay under the pass limit. Changed blocks must appear only from the fourth pass, since the change record follows the re-bake. A non-digging pass and an explicit flush must each leave shading fully current.